The code base is formatted inconsistently. Some files break long boolean and string-concatenation expressions with the operator at the start of the line. Others put it at the end, and anonymous namespaces close without a label. We want one consistent formatting style applied across the sources so diffs stay clean and reviews focus on logic.

In this file, isHydrogenGas returns a two-part case-insensitive comparison against "Biohydrogen" and "Compressed hydrogen - RFNBO". The `||` sits at the start of the continuation line. The anonymous namespace holding it and kColumns ends with a bare closing brace. The other sources follow the same leading-operator style. The cause is the formatter settings: operators are broken before, and namespace end comments are not required.

The plan is to switch to trailing binary operators with the continuation aligned under the expression. I also want the `// namespace` comment on closing braces and a wider column limit, and then reformat every file. I will do it with the formatter configuration, not by hand-editing files, so the style holds for future changes too. The edit is whitespace and comments only, so behaviour must not change. The existing tests should pass unchanged. Some test sources get reflowed as well, which is fine. The case-insensitivity and both fuel names stay exactly as they are.